The managers window's layout is untidy. The "Clubs left out…" toggle sits alone under the draw section, away from the manager list and its "leave out" button that it belongs with. The draw buttons are forced into the same grid columns as the code row, so their widths follow unrelated widgets and captions can end up cramped. An empty message line holds blank space even when there is nothing to say. The manager rows are also much taller than their text, unlike the division window's lists. Every caption should fit its control, including after the left-out clubs are shown.

Today buildManagers places m_table in the grid spanning seven rows, with a column of six buttons beside it: add, rename, remove, up, down and leave-out, followed by a stretch row. buildDraw puts the draw, draw-again, skip and copy-result buttons into grid row 1, one per column 0 to 3. The code line edit sits in row 2 and m_messageLabel spans row 3. m_showLeftOutButton is created there too and placed alone at row 4, column 3, with its toggled signal wired to showLeftOut near the end of buildDraw.

Most of the awkwardness comes from that grid. Columns 0 to 3 are shared with the code edit row and the message label, so each draw button gets whatever width its column ends up with, not what its caption needs. The left-out toggle in the bottom corner looks unrelated to anything, even though it is about clubs the manager list has left out, which is exactly what m_leaveOutRowButton does. The message label is always present, so an empty label still takes a row's worth of space.

I move m_showLeftOutButton into buildManagers. I create it there, still checkable and with the same object name "showLeftOutButton", and add it as the seventh entry in the loop that fills column 1. The table's span goes from 7 to 8 rows so it still reaches the stretch row, which now falls after the seventh button. The toggled connection to showLeftOut moves with it. I could instead give the toggle its own row in the draw box, but it would still be far from the button it relates to. For the draw buttons, I put them in a QHBoxLayout spanning all four columns of row 1: draw, draw again and skip on the left, then a stretch, then copy-result on the right. That way each button gets its natural width and no longer depends on the code row.

For the message, I hide m_messageLabel at construction and have say() call setVisible(!message.isEmpty()) after setting the text. Clearing the message with an empty string then collapses the line again. For the rows, I set the vertical header's default section size to the font height plus 8, which matches how the division window's lists look and keeps the text from being clipped.

Some things still need a look. showLeftOut and updateButtons may touch draw-section widgets or m_showLeftOutButton. Since the button is now created in buildManagers, anything that expects it to exist only after buildDraw has run should be checked against the order in which the two are built. The toggle fires whenever its checked state changes, including from setChecked, so wiring it early is probably harmless. Hiding and showing the label will shift the layout a little whenever a message appears. That seems acceptable, but it should be checked that the window does not jump in size annoyingly.

A test should click the show-left-out button first, so that whatever it reveals is on screen, and then check that every caption in the window fits its control. That covers the relocated toggle, the draw buttons now sized by their own text, and the left-out view together. The existing keyboard tests for the manager table should keep passing with the shorter rows.